Today a stop signal ends the service abruptly. The proxy waits for SIGTERM, SIGINT or SIGHUP, deregisters and exits, dropping whatever exchanges are in flight, and zemsynth simply runs until it is killed. Clients mid-request get cut off on every restart or deploy. On a stop signal, the HTTP server should stop taking new connections, let the ones already in flight finish for a bounded time (set by ORVEL_STOP_TIMEOUT, default 30 seconds), report how many finished and how many were cut, and exit with status 0. A second signal should end it at once.

The server code already knows how to give up its listener, but only on one path. When accept fails in `EventThread::OnEvents`, it flips `accept_ended`, calls `SetServerAccepting(false)`, and posts a task to every event thread of the server. Each task calls `StopAccepting`, disarms the watcher and decrements `listener_users`, and whichever thread brings it to zero closes the listener. That ordering matters: no thread can be left polling a descriptor number that has been closed and reused. Nothing outside that error path can trigger it, and nothing keeps track of which servers exist, so a signal-driven stop has no handle to pull.

I want a call the stop logic can make that closes every listener the orderly way and then says how many connections are still open. I'll lift the posting loop out of `OnEvents` into a free function, `LetGoOfListener(Server*)`, and have the accept-error path call it, so both routes share one sequence. It needs `StopAccepting`, which is private, so the function becomes a friend of `EventThread`. The alternative of closing the listener fd directly from the signal-handling thread is what the existing comment warns against, so that is out. `startServerLoop` will push each server into a mutex-guarded `g_servers` vector once `listener_users` is set. The servers live until the process ends, so raw pointers in the vector are fine.

`StopAcceptingConnections` copies the vector under the lock, then works outside it, so the wait never holds the mutex. For each server it lets go of the listener only if `accept_ended.exchange(true)` returns false. That guard is the important edge case. If accept already failed, or the stop runs twice, a second round of posts would push `listener_users` past zero, where it never reads zero again. Then it polls each server's `listener_users` down to zero with a 1 ms sleep. Once it is zero, every event thread has run its task, so nothing more is accepted, and `g_open_connections` is exactly the connections in flight. I'll expose that counter as `OpenConnections()` so the drain loop can watch it fall. Probably `SetServerAccepting(false)` is also what flips the health check to 503, which is what we want during a drain. One thing still needs a look: a stop that arrives before the server's threads run. The posted tasks should queue in each loop and run once the thread starts, but I should confirm that.

Outside this file, the new header declares these, and the wait-and-drain logic, timeout parsing and signal naming live next to it. The proxy and zemsynth block their stop signals before the server threads start, call the drain, log finished and cut counts, and on a forced stop re-raise the signal with its default action. They keep `_exit` because cut-off handler threads may still be running.

A test should pin down several things. It should start a server, hold one slow request open, call `StopAcceptingConnections`, and expect it to return 1 with new connects refused. It should check that `OpenConnections()` reaches 0 once the handler returns, and that a second call is harmless. It should also check that the accept-error path still closes the listener exactly once.